After a read to a Modbus RTU slave fails, the client can take the slave's late answer to that read as the answer to the next different request to the same slave. Today this is guarded only after a time-out, and only for the single most recent failed request. It is not guarded when a stray byte or a wrong slave or function byte breaks a reply before it ends. It is also lost once another slave fails. We want every slave's unanswered request remembered, and that wait applied after such broken replies too.

Right now the client keeps one optional Unanswered record: a request and a time. Only a time-out sets it. If another slave times out later, the first slave's record is overwritten, so a late answer from the first slave can still be accepted as the answer to a new request. The case where a glitch puts a stray 0x00 on the line ahead of the real reply is also not covered. The client reads a wrong slave or function byte, fails the request, and moves on. The true reply then arrives during the next request and passes every check of that request. In the header I am switching unanswered_ to a std::map keyed by slave byte. That means swapping the optional include for map, and rewriting the comments to say "per slave" and to name the extra failure cause.

In transact I drop every entry whose reply window has passed. Then I look up the entry for the current slave, so an identical request still counts as a repeat. I record the failure under that slave from the wrong-byte error path as well as from the time-out. The wait has to end when the window closes no matter what arrives, so noise cannot keep it going.

The old holds_response rescanned the whole buffer on every read. I am replacing it with an incremental finder. It keeps bytes only from the earliest start that could still turn into a match, and it skips a candidate whose second byte is neither fc nor fc|0x80. It also has to handle a header that claims more bytes than actually come, followed by a whole exception.

The tests need to cover a cut reply followed by an exception, both at once and byte by byte, and noise before the late reply. The scripted transport needs a chunk setting, and the simulator a StrayByte fault. The C API comment needs updating to describe the extra window.